When the command-line tool writes under a file size limit (as with `ulimit -f 64`), it is killed by SIGXFSZ. The user gets no message. Nothing confirms that the old output file survives or that no temporary file is left. SIGHUP is also not yet covered as an ending that cleans up and exits with its own status. The tool should instead report one line naming the file and the system's reason, and exit with status 1. This must hold for a single conversion and for the parallel jobs of `--formula all`. When memory forces fewer jobs than asked for, a terminal should show the reduced count, while a pipe shows nothing.

The process tests start the tool through `posix_spawn`. The spawn attributes clear the signal mask and reset only SIGINT and SIGTERM to their default action. Any other disposition the test runner happens to have, such as an ignored SIGHUP or SIGXFSZ, passes straight into the child. That would hide exactly what I want to check. A tool that survives SIGXFSZ only because the runner ignores it proves nothing. So I reset SIGHUP, SIGINT, SIGTERM and SIGXFSZ to their defaults in the child. Whatever the tool then does with those signals is its own doing.

With SIGHUP reset, the existing test that checks interrupted runs remove their temporary files can take a third pair, SIGHUP with 129, next to SIGINT with 130 and SIGTERM with 143. The loop body stays as it is. The help text now lists 129 for SIGHUP, so the test should hold the tool to that.

The file size test needs the limit in the child only. `posix_spawn` has no attribute for resource limits. I lower RLIMIT_FSIZE in the test process to 64 × 1024 bytes, keeping the hard limit, spawn the tool, and restore the old limit at once. The child inherits the small limit, and the parent only spawns while it is lowered. A 256 × 256 texture written as BMP takes 54 + 256·256·4 bytes, well past 64 KiB. Both cases therefore fail mid-write.

The first case converts over an existing file holding a short text. That file must keep its bytes. The second case runs `--formula all` with two jobs into an empty folder, and that folder must stay empty afterwards. The test directory should end up holding exactly four entries: the two textures, the kept file and the folder. Any leftover temporary file would raise that count.

For the message, I require a normal exit with status 1 rather than death by a signal. The report must start with "quorvane-mix: " followed by the path, which for the folder case is the folder followed by a slash. It must end with ": Stream write error: File too large". It must be exactly one line, so two jobs failing at once cannot print two reports. This matches the window's save report, which now ends with the same reason.

The memory cap needs a terminal check, because the plain tool tests only see a pipe. I set the memory figure through the environment to 8M and open a pseudo-terminal as both outputs for one run. A second run with the same arguments, writing into a different output folder, sends its output into a pipe. Both runs ask for 16 jobs on a 512 × 512 texture A, where a job holds 3 MiB, so three quarters of 8 MiB hold two jobs. The terminal output must begin with "quorvane-mix: 2 jobs, not 16: 8.0 MiB of memory available, 3.0 MiB per job". That line ends in "\r\n" because the terminal translates newlines. The output must still contain the final "24/24" progress line. The pipe must receive nothing. I unset the variable after both spawns so it does not leak into other tests, and both runs must exit 0.